When a report's stylesheet gives the body margin, padding or a border, the printer refuses to cut the report between whole sheets and prints it as one piece. The body's edges should not block the cut; such a report should still split into its sheets.

SheetLocalDeclarations decides whether a style only shapes one sheet. For the root or the body it accepts text properties only. Border, padding and margin sit in the same box group as width, height and display, and that group is refused when rootOrBody is true. So a rule like "body { margin: 20px; padding-top: 10px; border-bottom: 1px solid black; }" marks the style as running over the sheets, and the cut is lost. The body's edges can be treated as sheet-local, probably because they are set apart where they do not stand in the whole, while its size and display still span the sheets.

I will split border, padding and margin out of box into a separate edge group that is accepted for every element. Box keeps the rest and stays refused for the root and body. I prefer this to dropping the rootOrBody check, which would let width or display through. The comment needs updating to match. The PrintCopyCut table gets a "the body's edges" case with that body rule, expecting Sheets(1, 3) cut into 3. I will also check the report-print test: its last sheet has a float inside a 2400px-wide div, and that may need a simpler layout so that split printing and one-go printing still match.